The shared application context pieces, such as the company record and the database upgrade, currently live in the shell module alongside the screens. That forces anything that needs them, like finance tests, to depend on shell. The goal is to have them live in their own context module, separate from the shell UI, so that finance and stock code and their tests can use them without pulling in shell.

This CashBook test includes shell/CompanyRecord.h and shell/DatabaseUpgrade.h. Its SetUp calls shell::DatabaseUpgrade::initialise on the test database. The cash-flow guard test builds a shell::CompanyRecord, loads it, and sets FluxoCaixa to 0. None of that uses the shell screens. The test only needs the company record and the schema initialiser. With AppContext, CompanyRecord, DatabaseUpgrade, Prompter and Workstation moving into a context namespace, this file just needs its two includes and the two qualified names switched to context::. The behaviour under test stays the same. The scripted prompter and navigator go to support/ under testing_support because they are test doubles.

I am keeping this a straight rename. Re-exporting the old shell names through aliases would leave the coupling that the move is meant to remove. Other users still need the same update, including the stock fixture, the CadEmp and Caixa tests, and the benchmarks. Shell-only classes like CadEmp and Identifica stay under shell. The existing CashBook tests already pin the behaviour, so once they compile against context headers and still pass, the move is done.